A few source files no longer match the project's formatting rules. The HTML report helper has a function signature and a header-title loop that wrap differently from what the formatter produces. I want them reformatted with no change in behaviour, so format checks pass and future diffs stay clean.

In the HTML report code, GroupTable's signature sits on one line that is probably past the configured column limit. The loop over the header titles ("tested", "passed", "failed", "units", "first-pass yield", "final yield", "retests") also breaks its initializer list in the middle instead of after the colon. The rest of the project has the same kind of drift: lambdas passed to Each and Yield are aligned with the opening parenthesis, and a nested ternary that picks the list format sits on one line. I'll apply the formatter's output rather than hand-edit the wrapping. That keeps the result reproducible and avoids arguing over style.

Nothing semantic should move. The header titles keep their order and text, Cell still escapes them, and the table id and key title are handled as before. The check that matters is that the report HTML is byte-identical before and after. Any existing tests on the table output should pass unchanged, and a clean run of the format check is the real confirmation.